Prepare in the upload pipeline guards its reserve of waypoint rows with its own inline try/catch for bad_alloc, and it reserves before checking for missing points. It should follow the same pattern as the rest of appcore. An allocation failure should still report kNoPoints rather than crash.

Right now Prepare builds an empty rows vector and reserves n entries inside a local try block, but only when entries is non-null and n is positive. On bad_alloc it returns kNoPoints. Only after that does it check for null entries or a non-positive n. That puts the null check after the allocation and keeps a hand-rolled catch, which is why this file includes <new>. Other files now include the TryGrow header where they used TryResize, so the guarded-growth helpers probably live there now, including a TryReserve. I'm moving the early return ahead of the allocation and replacing the try/catch with a TryReserve call that returns kNoPoints on failure. That lets me drop <new> and add the TryGrow include.

I still need to check that TryReserve accepts an int32_t count, or converts it safely from n. A test should pin down three cases: null entries returns kNoPoints, n of zero or less returns kNoPoints, and a failed reserve also yields kNoPoints.